When Esc-to-close is switched on in the settings INI, pressing Esc while one of the main window's drop-down lists is open closes the whole main window. The list should close first, and only a later Esc should close the window.

Today the main window keeps only FEscExit, so Esc closes the window whenever the settings ask for it. Nothing checks whether the Esc was meant for an open combo box popup. Qt closes the popup on the key and then passes the same Esc on to the window, or the window's shortcut fires first while the popup is still up. Either way the window closes. The options dialog already handles this with its own eventFilter on each list's popup, a FListJustClosed flag cleared by a zero-timer, and a keyPressEvent override. I would rather not copy that per-window machinery into the main window. Instead I move it into a shared helper, TListEscape, and give both windows one. The main window keeps a forward-declared FListEscape pointer and creates it in the constructor after BuildWindow, so the lists already exist. actEscExecute asks it to take the escape before it closes anything. The options dialog then loses its filter, flag and key override.

Both delivery orders matter. In one, the key reaches the focused window and the list closes first. In the other, actEsc triggers while the list is still open. The test should cover both, and for at least two combo boxes, such as cbOutputFormat and cbOutDirMode. It should check that the popup is gone and the window is not closed, then process events so the next Esc counts as new. Finally it should check that a fresh Esc does close the window.